The benchmark that times the today and analysis pages under Wine at 1920x1080, at 96 and 144 DPI, does not cover the other pages. The firmware page is no longer a placeholder, and the fingers and recovery settings sub-pages now draw real content. Their full repaint should be measured and printed next to the bare bind, clear and end-draw floor of the same run, with the same 1.25 budget, so that a slow repaint on any of these pages shows up the way it already does for today and analysis.

Right now the benchmark loops over the today and analysis pages at each DPI. For each one it builds the page's data, takes the best of several invalidate-and-update rounds as the full repaint, and prints that against `floor`, the bare Direct2D bind, clear and end-draw measured in the same run. Nothing times the firmware page (page 4) or settings (page 5). The main window has dropped `PaintPlaceholder` and the register button, so the firmware page and the settings sub-pages are probably real page views with their own Paint. That means they need their own repaint numbers.

These pages are drawn from a few rows, so there is no data-build step worth timing. I only need the repaint. I'll add a second loop after the existing one, over (page, sub-page, name) tuples: firmware with no sub-page, and settings with sub-pages 2 (fingers) and 4 (recovery). I pick the sub-page with the same WM_COMMAND the window handles, 1120 plus the index. That keeps to the real path instead of reaching into private state. After switching, I call UpdateWindow and pump messages so the first paint and any layout happen outside the timing. Then I keep the minimum of 8 invalidate-and-update rounds.

The output line keeps the existing wording and the 1.25 budget so the results compare directly. I reuse `floor` from the same DPI pass rather than measuring it again. The firmware page runs with an empty shelf and the demo keyboard's history. I need `<tuple>` for the braced tuple list. The header comment should also name the new pages.